Every test class that uses a sandbox repeats the same boilerplate: it creates a fresh `test::Sandbox` before each test function, resets it afterwards, and defines the same `m()` accessor and member. This duplication should live in one shared place, so each test only declares what it actually tests.

The chart test, like the folders, history, runtime and options tests, derives from QObject. Each one declares `init()` and `cleanup()` slots that build and drop a `std::unique_ptr<test::Sandbox>`, and most also carry a `CounterModel &m()` accessor. The copies already drift: history spreads its slots over extra blank lines, and runtime and options keep the pointer without `m()`. I plan to add one QObject subclass next to `Sandbox` in the shared test header. It owns the pointer and the accessor as protected members and runs `init`/`cleanup` as private slots. Qt Test looks up these slots by name through the meta-object, so inherited ones still run for each function. Making them private keeps subclasses from calling them by accident.

The chart test then derives from the base and loses its own slots and members. Its test bodies keep calling `m()` and `m_sandbox` unchanged. The header now needs `<QObject>`, and the base needs `Q_OBJECT` so moc processes it. History keeps its private `archive` helper, which calls the inherited `m()`. A good check is that a test function still sees a clean sandbox even when an earlier function changed the model, since that proves the inherited `init` really runs each time.